When the database file becomes read-only while the program is running, saving a new personnel record from the form shows the generic "network connection cannot be established" message and the whole program ends. The typed values survive only until the exit. That is too harsh for a refusal that can clear up on its own. The refusal should instead be reported as an ordinary error the user can dismiss with "go on". The form should stay open with everything typed, and pressing save again should store the record once the file accepts writes.

Today the test that makes the database file immutable with chattr expects the fatal path. After the save click it looks for the network-connection message and for ortam->bitişKodu to be set. It also checks that the save button and the sicil and name boxes still hold what was typed, and that no record exists afterwards. It pins down "nothing lost before the program dies". It does not check that the user can recover. The behaviour I want is the recoverable one, so the test has to describe that instead.

The new expectation is this. Exactly one message appears, titled "Hata oluştu!", and its text carries "Hata Kodu: 3027". That is probably the engine's read-only refusal. No exit code is set. Because that message asks whether to go on, I queue Yanıt::Evet in ortam->yanıtlar before opening the dialog. After the refusal, the button still reads Kaydet and the sicil and name boxes keep "9" and "Ece NAZ". The form stays in entry, not idle.

The stronger part is the retry inside the same dialog. I lift the immutable flag while the dialog is still open and click save again. Then I expect Boşta(f), and after the dialog closes, exactly one record in Kayıtlar(). That proves nothing about the failed attempt spoils the second one. No half-written state is left in the form or the table that blocks a later write. Whether the open database handle picks up the file becoming writable again without a reopen is something the production path has to handle. This test covers that implicitly.

Cleanup needs care. The scope guard that runs chattr -i used to live in an inner block that ended before the record check. Now it has to cover the whole function, so a failed comparison inside the dialog still leaves the file writable for later tests. Before the retry I call geriAl.dismiss() and run chattr -i myself, so the restore happens at the right moment and not a second time. The environment's destructor now also clears the flag when its own read-only helper was used. That helper is a separate route, and I do not rely on it here.

The production side still needs a look. Someone must check how the personnel form's save path turns this engine error into the 3027 report instead of the fatal network message. The table also has to be left in a state where a second Güncelle can succeed. The dialog must stay in entry mode after "go on". The test fixes all of these from the outside.